The JSON reader turns the whole document into a list of events before anything is read, keeping every token's start and end. Each record read also allocates to track which fields it has seen, and builds a list of names just to word an error. Every record type needs a hand-written switch that maps field numbers to members. I want the reader to pull tokens as it needs them, read records without per-record allocation, and let a record type declare its fields once, by member. Every error message and reported position must stay exactly as it is today.

Today `Reader` owns `events_`, a vector filled up front from nlohmann's SAX callbacks, and an index `next_`. `peek()` is const and indexes `events_[next_]`. Positions come from the vector: `error_here` uses the previous event's `end`, `finish` uses `events_.back().end`, and `invalid_type` slices integer digits out of `text_` with `found.start`. So the whole document sits in memory as events, strings included, before the first read. On top of that, `read_record` takes a `Record` plus a `std::function`. `read_object_form` allocates a `std::vector<bool>` for seen fields, and on an unknown key it copies every field name into a fresh vector before calling `expected_names`.

I am switching the reader to pull one token at a time from a `Tokens` source built on nlohmann's lexer. The reader keeps the current `next_` event, a `peeked_` flag and `last_end_`. `peek()` stops being const, because it advances the lexer the first time it is called. `take()` reuses an event that has already been peeked, asserts it is not an error, clears the flag and records `last_end_`. Every place that looked back at `events_[next_ - 1].end` now reads `last_end_`. `finish` asserts that the tokens are complete and nothing is left peeked, then looks for trailing characters after `last_end_`. `read_string` takes the event and moves the text out of `next_`, which stays valid until the next peek.

Events no longer carry a start, so I need `token_start`, which rebuilds one from the end. Null and booleans have fixed lengths. Brackets and braces are one character. For numbers it walks back over digits, signs, dots and exponent letters. That walk is correct only because a number always follows white space or a separator, never another number character. It is used only on scalars and brackets: strings and keys report at their end, and the two "expected value" paths in `read_variant_with` never see a key or a string where they call it. The digits in `invalid_type` and in the out-of-range message of `read_unsigned` must come out exactly as before, negative and exponent forms included.

For records, the caller-facing `read_record` moves to a typed description built from member pointers, with an optional custom reader per field. Inside this file the work happens in `read_fields`, which takes a `Fields` with `type`, `names`, `presence` and `unknown`. Because names are now a contiguous sequence, `expected_names(record.names)` needs no copy. Seen fields fit in a `uint64_t` bitmask, and I assert at most 64 names, since records have a handful. The callbacks become `FunctionRef`, a non-owning reference, because each callback only has to outlive the call it is passed to. I considered keeping `std::function` and the vector of seen flags, but they add allocation to every record for no gain.

Other parts have to follow. The callers in the other readers and the test helpers move to the declarative `record`/`field` form. `read_elements` and `read_variant_with` change signature. The tokenizer must enforce the grammar and the nesting limit itself, and refuse a byte order mark that the lexer would otherwise skip quietly.

Tests should confirm that messages and offsets do not change. They should cover invalid types on integers, large integers shown as floating point, and negative or exponent numbers; unknown, duplicate and missing fields; array-form records that are too long, too short or cut off at end of input; trailing characters; lexer errors that surface through `peek`; deep nesting; and a leading BOM.